In the terminal view, output of one kind keeps running on the same line as long as the kind does not change. When a typed command is followed by the periodic poll command, both appear glued together on one echoed line. Received text that already ended with a CR or LF also runs on into the next reply. What I want is for every send the program makes to start its own line. Received text should start a new line once the previous one has ended, while pieces of one received line still join up. Reading the log depends on this.

Compose today starts a fresh line, bumping the per-kind counter and writing the prefix, only when `kind != openKind_`. So two sends of kind 1 or 5 in a row share one line, and so do two received chunks of kind 0 even when the first ended in "\r\n". The table of kinds carries prefix, display, colours and time field, but nothing says whether a kind is the program's own send. The comment says even kinds are incoming and odd ones outgoing, but the "E" kinds 6 to 11 and the final "?" kind do not fit that rule. So I'd rather not derive the answer from parity.

My plan is to give TerminalKindInfo a `sent` flag and mark it true for the odd " - " and " - #" entries: kinds 1, 3, 5, 13, 15 and 17. Every other entry, including the E kinds and "?", gets false. The decision then goes into a small StartsLine helper. It returns true when the kind differs from the open one, when the kind is a send, or when the open line's last byte was a CR or LF. That last case needs a new member, `openLineEnded_`, which AddChars sets from the final byte of `data` after each chunk. I'll also widen the table comment so it explains the E entries.

One edge case is Raw kinds. Their line end has already broken the view's line, so an unconditional LineBreak would leave an empty line. I'll guard the break with `lastLineLength > 0`. I'll also check that EndLine followed by a send yields no blank line, since EndLine probably resets openKind_ to the no-line value. Setting `openLineEnded_` reads `data[count - 1]`, so I need to look at whether AddChars can ever be reached with count 0. An empty AddString in the tests goes through EndLine, not AddChars.

For tests, the old "same kind continues" test is wrong under the new rule. I'll rewrite it around received chunks that join up, then add a table of cases:
- a typed command followed by the poll command gives two lines;
- a send without a line end is still its own line;
- a send after EndLine leaves no gap;
- received text after its line end starts a new line;
- a received reply following a send;
- hex sends each get a line;
- Raw output that ends in CRLF breaks only once, both before more Raw output and before another kind.